Fixed-length text columns read back wrong against Firebird. Columns in sets such as WIN1256, KOI8U, UTF8, GBK or GB18030 come back with the wrong number of characters. The cause is that character-set ids are read with one table even though Firebird and InterBase number their sets differently. Text should read back to its declared length for whichever product's client is loaded.

Today TIBXSQLVAR::BytesPerCharacter switches on the low byte of sqlsubtype with a single table. In it, 59 is four bytes and 64 is two, 4 falls through to one byte, and 3 is one byte only for RDB$ relation names. Those are InterBase's meanings. Under Firebird, 59 is WIN1256 and 64 is KOI8U, both one byte, and 4 is UTF8 at four bytes. So the character count comes out wrong, and fixed-length values are cut or padded badly. The fix is to choose the numbering by which client library is loaded, not by the data. That means the library interface has to say which product it is. I add a virtual IsFirebirdClient to IGDSLibrary that defaults to true. TIBServerLibrary overrides it with a firebird_ flag, which is set at load time when fb_interpret resolves, since only Firebird's client exports that entry.

The width tables themselves go into the character-set module as two functions, one per product. The InterBase one takes a system-relation flag so the RDB$ exception stays in the InterBase path. For Firebird, system names are 31 characters wide, so that exception does not apply. The flag defaults to false before load, so it is only meaningful once the library is loaded. Tests should cover several things. A fake client built with FAKE_FIREBIRD should report Firebird and one without it should not. The per-id widths should differ between the two tables. The Firebird table should match RDB$CHARACTER_SETS on a live server. CHAR columns should read back padded to their declared length under several lc_ctype settings.